Every sync with a Tiny Tiny RSS server pulls the server's whole article list, page by page, just to learn marks and spot new articles. That happens even when nothing has changed. On a large server this is slow and wasteful, and it runs each time the reader syncs. Sync should ask for little when little has changed: only articles newer than what it has already read. The whole list should be re-read only occasionally, to notice articles the server dropped and read marks that cannot be seen otherwise.

Right now the sync run calls readArticleStates. That walks headlines for the virtual feed -4 with no since id, so every article on the server is fetched on every run. Afterwards SyncTables::forgetArticlesExcept receives that full presence map, and any known article missing from it is deleted. This design means the complete list is always required, because forgetting depends on seeing everything. Nothing is stored between runs about how far the list has been read. The only per-server value kept is lastSync in sync_servers.

I plan to keep a small per-server state table with sync_state columns server, key and value, primary key (server, key). SyncTables gets state(key), which returns 0 when the key is unset, and setState(key, value) using INSERT OR REPLACE. The run will store the highest article id it has read, under "since_id", and the time the whole list was last read, under "whole_list", and re-read the whole list once kWholeListEvery has passed. A generic key/value table is better than new columns on sync_servers: the sync can add more counters later without another schema change, and CREATE TABLE IF NOT EXISTS works on existing databases. Because the sync will not always see the full list, forgetArticlesExcept no longer fits. It becomes forgetArticles(ids), and the caller decides what is gone, which it can only know on a whole-list run.

The fetch logic moves into SyncFetch. Besides that, ServerFeed gets an unread count, TtRssApi gets allHeadlines, and feeds are re-read after catch-ups so the unread counts are current. Tests should check that state returns 0 for an unset key, that keys are scoped per server, that setState overwrites an existing value, and that forgetArticles deletes only the ids it is given, for the current server only.